The transfer interface reports connection states as bare integers from 0 to 12 and publishes progress through two public std::function members that any caller can overwrite. Whoever sets them owns them for every later fetch, and nothing ties a listener to the fetch in progress. Both the curl engine and the status-line text have to agree on magic numbers. I want the states to be named in one shared place. Each fetch should get its own listener for state changes and bytes received. The status line and the test fakes should speak the same vocabulary.

Today Transfert carries two public members, etatchange taking an int and progression taking received and total byte counts. Callers assign them once and every later ouvrirurl fires whatever is stored there, each guarded by a null check, as the waiting test fake does with "if (etatchange) etatchange(1)". The curl implementation keeps its own anonymous enum of recherche through termine with values 1 to 12. texteetat takes an int, range-checks it against a 13-entry array and returns nullopt outside it. So the numbering lives in at least two places and nothing in the type system links them.

I'll move the states into the header as a scoped enum, EtatTransfert, keeping the same numeric values from Aucun = 0 to Termine = 12. That way the status line and any existing numeric tests still line up. The curl file can pull the names in with "using enum". Its comparisons such as etat <= dernieretat keep working, because a scoped enum still compares with relational operators.

For the listeners I'll go for an observer object passed into ouvrirurl itself, SuiviTransfert, rather than keep the std::function slots with a typed parameter. Passing it per call binds the listener's lifetime to the fetch and removes the null checks. It also lets the engine's Session hold a reference next to the Puits. Both virtuals get empty default bodies so an observer that cares only about states need not stub progression. The header comment should say the observer is told on the calling thread and only during the fetch. I'll also drop the <functional> include and update the echec.h include path.

Every implementer and caller of ouvrirurl has to change. That includes the curl engine, whose Session takes the observer and delivers through it, and the test fakes, which need a small observer forwarding to the window. It also probably includes the real download steps that drive the status line. texteetat becomes a switch over the enum, with a trailing nullopt for out-of-range casts. Tests should pin that every state from 0 to 12 still maps to its text, including Deconnecte and Termine sharing "Transfert terminé". They should also check that a fake fetch reporting Recherche reaches the window through the observer.